When the system clock is set forward or back while the panel is running, the panel's time stamps jump without any explanation. The command-line tools already report such a step on stderr. The panel should report it the same way, so a jump in the stamps can be explained.

Each tick, `Timer2_Timer` reads `services_.clock.Now()`, arms the record tick and asks `ticker_.Due(now)` for the next whole second. A change to the wall clock therefore only shows up as a jump in the formatted time. The record and watch commands now report such a step through a shared `ClockStepWatch` and `NoteClockStep`. `ClockStepWatch::Look` compares how far the wall clock moved with how far the monotonic clock moved since the last look, and reports any difference beyond `kToleranceMs`. I would reuse that here instead of comparing successive `Now()` values, because timer jitter alone would trip such a check. `NoteClockStep` also writes the `LogArea::Clock` line, so the panel's log matches the CLI's.

The window needs a `clockSteps_` member in its header. The very first `Look` returns 0, so startup never reports a false step. I check before `ticker_.Due` on every timer tick, including ticks where no second is due, and print with an "orvane:" prefix using `std::fprintf`, which needs `<cstdio>`.

Tests should pin down four cases. A fake clock whose epoch jumps while monotonic time does not should give a signed step. A drift within tolerance should give 0. The first look should give 0. The note text should say "forward" or "back" with the seconds rounded.